A verifier key whose name is not valid UTF-8 is currently rejected only as a generic "malformed verifier key", or may slip through if the name check allows it. Names are handed back to callers as text, so such keys should be refused with a clear, specific reason.

Today decode_vkey treats three failures as one: no key bytes, empty key bytes, or a name that note::is_valid_name refuses all return the same malformed message. Callers later receive names as text fields, and the policy parser now holds names to UTF-8 as well. So a vkey name with bad byte sequences should fail with its own reason, "name is not valid UTF-8". I am not sure whether is_valid_name already checks encoding. Either way, the separate message is what policy errors should show.

I split the condition. Key bytes are checked first. Then utf8::check is run on the name, using quorvantile_crypto::as_bytes. Only after that does is_valid_name run, so other name faults still report malformed. The header comment listing failure texts needs the new message. A test should feed a vkey whose name holds an invalid byte, such as 0xFF, and expect exactly the new text in the policy error.